When tables are copied from one location to another, the audit of the changes does not go along, and the copy command reports only tables and records. The audit history should travel with the copy, whole or not at all. The command should print how many audit entries were copied, under the name `check` gives the audit.

Today `TableCopy::copy` fills a vector of `Copied`, one per table. `runCopy` prints each table's external name and row count, then a total line of tables and records. The audit is not part of the copy at all, so a move to a server loses the history. The copy side now checks the audit at both ends, refuses a damaged or foreign audit before anything is made at the target, and refuses a target whose audit already has entries. It also needs to report how many audit entries it carried. A bare vector cannot hold that count, so it returns a `Summary` that holds the tables and the audit entry count.

In `runCopy` I loop over `copied.tables` and print an "audit" line in the same tab-separated form as the table lines, then add the audit count to the total line. I print the audit line even when the count is zero. `makeServer` also calls `copy`, so it must switch to `Summary`. A test should pin the audit line and the new total line for a source with and without entries.